Pressing Save, Create or Upload again after a write whose answer was lost can reach the server as a new request, so the change can be applied twice. Every retry of one user action should reach the server as the same request, so a repeated press never duplicates a document, key or upload.

Right now `sendMutation` defaults the method to POST and takes an optional idempotency key, and a new key is made whenever none is passed. Most callers pass none, so each press of Save or Create gets a fresh key. The server then cannot tell a retry from a new change. I am making the operation key a required argument on both overloads, JSON and multipart, with the method spelled out. That way every call site has to decide which user operation it belongs to. Keeping the default would let a forgotten call site slip back to a fresh key without anyone noticing. The key is derived per method, path and body. Line syncs step it per line and per delete, a dialog keeps one key until a press succeeds, and a success settles it.

This test file calls `sendMutation` directly with only a path and body, so it stops compiling. These cases check what the fake refuses, not retries, so each call gets an explicit POST and a fresh `OperationKey()`. The status codes and the "closed order cannot be reassigned" message stay the same. The separate retry behaviour still needs its own test: two sends under one key should produce one change.